When a store call to the database commits but its answer is lost, the relay makes the same call again, for example after a reconnect or a journal replay. Today that second call can store a duplicate row in DeliverLog, StatusReportLog or SubmitLog. A repeated call with the same record should store nothing new. Records that only look alike must still be stored: the same Msg_Id from another number, a later report with another Stat, the next segment, and unsent segments that carry no Msg_Id. This has to hold for the MariaDB, SQL Server and Oracle scripts alike.

The relay counts on calls being safe to repeat. It journals what it receives and what it marks, and it replays open records; a call whose commit went through but whose answer never came back will be made again. As far as I can tell, uspAddDeliver, uspAddStatusReport and uspMoveSubmitToLog insert on every call, so each repeat adds a row. That doubles MOs handed to the application and skews the submit log. uspUpdateSubmitState is an update and should already repeat harmlessly, but I want a test to pin that down too.

What counts as "the same record" has to be chosen per table, because near-duplicates are real. For DeliverLog it is Mobile with MsgId, since two numbers can carry the same Msg_Id. For StatusReportLog it is MsgId, SubmitState and Mobile, so a later EXPIRED after a DELIVRD is kept. For SubmitLog it is SubmitID with MsgId, which lets the next segment of the same MT through. A segment that was not sent has an empty MsgId, and every such row is a separate outcome, so the check must not apply when MsgId is empty. Two failed calls for the same SubmitID with an empty MsgId must give two rows.

I check for the row first and return or leave when it exists, and do not add a unique index. An index would make the repeat fail with an error, but the caller expects a clean success from the repeat. It would also have to exempt empty MsgIds, and it could fail to build on tables that already hold duplicates. A lookup on the same columns, followed by RETURN in SQL Server and Oracle or LEAVE in MariaDB, keeps all three backends the same and leaves the first row alone.

The tests run against MariaDB only. The behavioural test calls each procedure twice with one record and expects one row. It then varies only the field that makes a record different and expects a new row. For SubmitLog it also checks that the stored rows still carry the MT's Mobile, and that a repeated uspUpdateSubmitState leaves SMSCount at 3 on all four rows. SQL Server and Oracle cannot run here, so I add a text check on each type's 03_procedures.sql. It cuts out each procedure's body, up to the next "PROCEDURE". Inside it, it looks for a COUNT(*) or SELECT 1 from the table, with a WHERE that compares each key to the parameter of the same name. The parameter can be written with an @ or p prefix, with or without an underscore. The check then requires an INSERT INTO and a RETURN or LEAVE after that lookup. The dbo. prefix is allowed.

That check is only as good as its conventions, and I have to write the scripts to fit it. The keys must appear in the stated order and be joined by AND. Parameters must be named after the column. The word PROCEDURE must not appear in a comment inside a body, or the body ends early. If uspMoveSubmitToLog handles the empty MsgId with a condition placed after the key comparison in the WHERE, the match still has to find the plain key equality. I need to keep that form in all three scripts.

The test also needs KESTREL_DB_DIR defined by the build so it can find the scripts directory. I still need to confirm where that comes from, or add it to the test target. It also needs the fstream, regex and sstream headers. The script edits themselves go into mysql, mssql and oracle under that directory, in the same change.